When a rasterized layer has a rasterized, animated sublayer at the bottom, such as a looping backdrop under a still figure, every step of the backdrop's motion invalidates the whole group's cached picture. The still figure is then re-rendered each frame. The group's picture should stay reused while only the bottom sublayer's own pictures cycle. The result must look the same as direct drawing, including when the group is faded.

Today a rasterized layer folds its whole subtree into one picture. `drawLayerAndSublayers` renders every sublayer into it, and `rasterKey` hashes the whole look through `hashLook`. So when a bottom sublayer such as the rig's cape back, or a swaying backdrop, changes step, the key changes and the group redraws. The cheaper arrangement is to draw the leading sublayers on their own beneath the group's picture and leave them out of its key and bounds. I'll thread a `skip` count through `drawLayerAndSublayers`, `subtreeBounds`, `hashLook` and `rasterKey`, and decide it in a new `leadingDrawnApart`.

This only looks the same because "over" composes either way. That holds only when nothing fades the group as a whole and the layer paints nothing of its own under those sublayers. So `leadingDrawnApart` returns 0 in these cases: a mask, combined opacity below 1, a shadow, a visible background, contents or a contents fade, or any own content. Otherwise it counts the leading sublayers that are rasterized or hidden. `subtreeBounds` must not use cached entry boxes when `skip` is nonzero, since those were stored for the full subtree.

The render path that calls this still needs a look. The rig's pose layer probably wants more cache entries, one per scarf step. The test should check that the picture matches direct drawing, that the group's `rasterDraws` stays flat across many backdrop steps, that the backdrop draws about once per step, and that at half opacity everything still matches.